The game network check and the relic probe commands always run against the compiled-in defaults: built-in relay nodes, the standard relay UDP port and the makers' publisher targets. They should use the same configured targets as the rest of the app, so checks can be pointed elsewhere and report on what the app actually uses.

Right now cmd_game_net_check builds a bare netgame::NetCheckEnv{}, so it gets builtin_relay_nodes(), kRelayTcpPort and default_publisher_targets() no matter what the app is set to use. cmd_relic_probe passes netgame::default_publisher_targets() directly. I want both commands to get their targets from the shared helpers in app/netgame/net_targets.hpp: check_targets() for the full env and publisher_targets() for the probe. That keeps one place deciding targets instead of each command rebuilding defaults. Both helpers probably still fall back to the stock values when nothing is overridden, which I need to confirm.

The env also decides the relay UDP port, but read_relay_settings fell back to kDefaultRelayUdpPort when Relay.ini had no port or a port of 0. So NetCheckEnv gets a default_udp_port, and read_relay_settings takes it as a default argument. It uses that value both when the key is missing and when the port is zero or unreadable. Tests should check that a missing, zero or unreadable port gives the env's default, and that an explicit port still wins.